Several test sources do not match the project's formatter style. Some lines run past the column limit, and some trailing comments and initializer lists are not aligned. Bring them into line with the formatter so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In the helper `addClass`, two statements run past the column limit. One is the `std::snprintf` call that builds the date string with its two `sameSecond` ternaries. The other is the `list.AddResult` call that passes the header and the tab-separated record line as a two-line list. Other test files have the same kind of drift: long string concatenations and long initializer lists, trailing comments out of alignment, and one-line `if`/`else` bodies that the style puts on separate lines. The cause is simply code written without running the formatter. I will rewrap only what the formatter wants and leave the expressions, literals and argument order exactly as they are.

The main risk is changing meaning by accident. A long Japanese message literal gets split into two adjacent string literals, and the compiler joins those back into the same text. Comments move but their words stay the same. The `if (k == 0)` branch keeps the same two calls. A test will not catch a whitespace-only change, so the check here is that the existing suites still build and pass unchanged and that the formatter reports nothing on these files.